In the format window, the rules for the font-size box only apply to typed keys. A paste, a drag-and-drop or an input method's committed text can still put letters, or a number longer than allowed, into it. The header and footer boxes have a related gap. Tab types a tab character instead of moving to the next control as it does everywhere else. A tab can also arrive by pasting, dropping or loading the saved file. A tab has no place in a fixed-pitch printed line, so these boxes should never hold one, and pasted size values should obey the same rules as typed ones.

Today `VentanaFormato::FiltrarDecimal` runs only from event filters, on `CboDimFuente->lineEdit()` and on `Form8`'s `TxtImpuesto` boxes, so it sees key presses and nothing else. It accepts Enter as "not typed" and always lets Backspace through. A comma or period sets `limite` to 4. Any other non-digit beeps. Otherwise it accepts the key only while the text length minus the selected length stays under `limite`, so a selection can always be typed over. Text that reaches the box by paste, drop or input method never passes through it. The header and footer `TxtEtiqueta` boxes are plain `QPlainTextEdit`s, so Tab inserts a literal tab, and nothing strips tabs that come from the clipboard, a drop or the stored format.

I want one mechanism for all the filtered boxes rather than a paste override per control. The shared `CajaFiltrada` class and the minutes and quantity combos need the same behaviour. So I route pastes, drops and committed input-method text through `Teclado::FiltrarEntradas`, which feeds the incoming text to the box's key handler one character at a time. That way every box keeps its own rule. A thin `filtrarEntradas` wrapper on the window fills in `pitar()` for the beep, and `Form8` can reuse it for its rate and number boxes. For the combo I pass `CboDimFuente` as the `foco` argument, in whatever sense `FiltrarEntradas` gives it; that still needs a look. I also move the decimal decision into `Teclado::FiltroDecimal`, which takes the key, the text length, the selection length and the limit and returns a verdict. That makes the rule a pure function I can test without widgets. It also removes the local `esDigito` helper, and `FiltrarDecimal` just beeps on `Pitar` and returns whether the verdict is `Aceptar`. The limit presumably still has to be raised to 4 through the reference, so I need to check how `FiltroDecimal` takes it.

For the labels, `setTabChangesFocus(true)` fixes the key. It does not catch tabs that arrive some other way, so I also clean the document in a `textChanged` handler, finding each tab and removing it. Sanitising after the fact is simpler here than filtering insertions, because the source may be a paste, a drop or a programmatic `setPlainText` from loading the file. Removing text fires `textChanged` again, but the second pass finds no tab and stops. The cursor's undo history will probably include the removal, which seems acceptable.

Edge cases to watch in the decimal path: Enter inside a paste should not count as accepted input. Backspace should not occur in pasted text. A pasted separator should raise the limit before the following digits are counted. A paste over a selection must count the selection as replaced only once, not for every character. That last one depends on how `FiltrarEntradas` tracks text and selection between characters, and I need to verify it.

Tests should pin down the `FiltroDecimal` verdicts: digits under and at the limit, a separator raising the limit, a letter giving `Pitar`, Enter rejected without a beep, and a selection letting a full box accept a key. Widget tests should check that pasting "1a2" into the size box beeps and leaves only the digits. They should also check that `setPlainText` with a tab leaves a label box without one, and that Tab moves focus out of a label box.